Checking a database for the History fields currently passes a file that has no "History" table at all, because a table with no columns counts as missing nothing. Such a file should be rejected up front with a clear error naming the file and saying it has no table "History", rather than failing later or unclearly.

Today requireHistoryFields asks missingHistoryFields what is absent and throws only when that list is non-empty. missingHistoryFields reads the table's columns and returns an empty list when it finds none, which its header documents as "has no fields at all, which opening it reports". So for a file without the table, requireHistoryFields returns quietly. I don't want to change missingHistoryFields' contract, since other callers may rely on it staying empty in that case. Instead I'll move the column reading into a helper, historyColumns, in an anonymous namespace, have missingHistoryFields call it, and let requireHistoryFields call it first and throw a DatabaseError "The database “%1” has no table “History”." when it comes back empty. That reads the columns twice, which is cheap enough for a one-off check.

The displayed file path now has to be computed before that first check so both errors can use it. The header comment for requireHistoryFields needs updating to mention the new case. Tests should cover a database without the table (the new message), one with a partial table (the existing missing-fields message), and a complete one (no throw).